The game binary ignores its command line: every invocation, even one asking for help, a version, or one with a typo, opens the game window. Help and version requests should print and exit cleanly, bad arguments should report usage with a failing status, and Ctrl-C should end a run gracefully.

Right now main takes no arguments. It goes straight to seeding the random source from the system clock and launching the front end. So there is no way to ask the program what it is or how to run it, and mistyped flags are silently ignored. Nothing in this file handles interrupt signals, so a terminal Ctrl-C probably kills the process without the front end's normal shutdown. I'll give main argc and argv and map them to a small set of commands: play, help, version, misuse. I'm using an enum switch with no default, so the compiler warns if a command is ever added but not handled here.

Help and version write to stdout and return 0. Misuse writes usage to stderr and returns 2, the conventional code for bad usage. Play falls through. Interrupt catching is installed only after parsing, so informational runs stay inert. The parser, usage/version printers and signal hook need their own header files. Tests should pin the exit codes and streams for each case, and check that no arguments means Play.